Parsing element tags spends more time than it should on attribute names. Every attribute name is scanned once to find where it ends and then checked again, byte by byte, to decide whether it is a valid XML name. That check also decodes non-ASCII characters along the way. Almost every name in real documents is plain ASCII, so this second pass is wasted work on a hot path. I want valid ASCII names accepted in a single quick pass. Names with characters beyond ASCII must keep exactly today's acceptance rules, and the error messages must not change.

Today `readAttributes` finds the end of an attribute name by advancing while the class of the byte is not `kNameEnd`. It then stores the name and later calls `isName` on it. `isName` walks the string again. For ASCII bytes it tests `kNameStart` on the first position and `kNameChar` after that. For non-ASCII bytes it decodes a character with `characterAt` before testing it. So a short ASCII attribute name is read twice, and the validity pass carries branching and decoding that it seldom needs.

I plan to split `isName`. The existing byte-and-character walk keeps its behaviour under a new name, `isNameBeyondAscii`, and runs only when a byte of 0x80 or above appears. The new `isName` does a tight loop over the `kClasses.of` table: it tests `kNameChar` from index 1 onward and then checks `kNameStart` on the first byte. If the whole string passes, it is an ASCII name. If not, the slow walk is needed only when the first byte or the byte where the loop stopped is non-ASCII. Otherwise the name fails outright. This relies on non-ASCII bytes never carrying `kNameChar`, which I still need to confirm in the class table.

For attributes I can go further and fuse the check into the scan. I advance while the byte is `kNameChar`, and mark the name as checked if the loop moved at all and the first byte is `kNameStart`. If the loop stops on something that is not `kNameEnd`, that means a non-ASCII byte or an illegal ASCII byte. In that case I clear the flag and fall back to the old scan up to `kNameEnd`. The name bounds therefore end up the same as before. The later `isName` call then runs only when `checked` is false. That keeps the existing error messages, including the "attributo senza valore" check, which runs first for an empty name.

Tests should cover the following: plain ASCII names; names that start with a digit, '-' or '.', which must be rejected; names with a non-ASCII letter at the start and in the middle, which must be accepted as before; names containing an invalid non-ASCII character, which must be rejected; names like "a?b" that stop the fast loop on an illegal ASCII byte, which must still be rejected with the same message; and the empty-name case. It is also worth checking that other callers of `isName`, such as element names, still behave the same.